At start-up the splash blocks: its load builds the shadow, then waits 20 ms on the program's clock before showing it, and the start sequence pumps events between fixed waits. Nothing else can run during those waits, and a failure inside them is awkward to follow. The splash should instead return at once with its shadow built but still hidden, and the shadow should appear about 20 ms later on its own. The shadow should not take input, because it is only a picture. The splash tests need to follow this timing rather than expect everything done on return.

Today `frmSplash::Form_Load` sets the version and the busy pointer, centres the splash, builds the shadow from the screen under it, and shows the shadow only after a blocking `clock().wait(20)`. The tests rely on that. `VersionShadowAndLook` expects the shadow visible as soon as the load returns and checks `f.clock.waited == {20}`. The start sequence in the other file also waits between steps and calls `DoEvents()`. Each blocking wait holds the event loop, so the shadow's appearance is tied to a pause the caller cannot avoid.

I am replacing the blocking wait with a timer on the clock: the shadow is shown 20 ms later through `singleShot`, which the fake clock records in `scheduled`. An optional `shadowShown` callback reports when it appears, so the start sequence can chain on it instead of sleeping. I am also renaming the entry point from `Form_Load` to `prepare`, because the owner calls it and it is not an event handler; `frmMain` gets the same `prepare` and `layOut` names. The shadow and its picture are disabled so they take no input.

For the splash tests, the rename touches every caller. `VersionShadowAndLook` must now assert that the shadow is hidden right after `prepare()`, wait until it is visible, check that both the shadow and `picShadow()` are disabled, and expect `scheduled == {20}`. The geometry check, still the frame translated by 6 pixels, stays. `ShadowGoesWhileItsPictureStillExists` needs the shadow visible before it asks for `windowHandle()`, so it has to wait first. The unload test and the about-box test only need the rename, since they do not depend on the shadow being shown.

One edge case is a splash destroyed before its timer fires. The timer probably needs the splash or its shadow as context so that it does not touch a dead object; I still need to check this in the implementation. The start-up tests elsewhere change to a completion callback, and a failing clock now throws from `singleShot` at the raise delay.